Documents from outside, such as presets and host state, are only bounded by nesting depth, by the count of elements and attributes, and by what references in attribute values can cost. Shapes just under the file size limit can still make JUCE's reader slow or memory-hungry: very long names, many texts, many references in text, many unknown entities, or a long document type. Also, every document read leaves its names in JUCE's global pool, so a project of many instances or a walk through a folder of presets gets slower with each one. Those costs should stay bounded, and refusals should say which bound was hit.

Today `readerLimits` holds three numbers: a depth of 256, 4096 names, and `maximumReferenceCost`. The walker counts elements and attributes against the second, and `reasonFor` turns `tooManyNames` into "more than 4096 elements and attributes". That count says nothing about how long the names are, although each new name in JUCE's sorted pool is compared with others up to where they differ. It also ignores texts and CDATA sections, which become objects of their own, and references in text, each of which makes several strings. Unknown entities make even more. A long document type is split into a string per token. All of these fit under the file size limit and cost more than their length.

I plan to turn the limits into one named field per cost: depth, nodes (elements, attributes and texts), bytes of names, references in text, unknown entities, bytes of a document type, and the existing reference cost. I'll comment each field in place, because a bare brace list of seven numbers cannot be read. Our own state has two elements, a few dozen short attributes, no text, only the five entities the writer uses and no document type. That means 256 KiB of names, 65536 text references, 4096 unknown entities and 4096 bytes of document type are far above anything we write. The walker needs new stop reasons to match: `tooManyNodes`, `longNames`, `tooManyTextReferences`, `tooManyUnknownEntities` and `longDocumentType`. Each needs a message in `reasonFor` that takes its number from `readerLimits`, so the text cannot drift from the bound. The walker's constructor will take the whole `ReaderLimits` rather than picking fields.

The second problem is the pool itself. Names stay in `juce::StringPool`'s global pool after the `XmlElement` that used them is gone. Documents read one after another keep growing the pool, and later names cost more to insert. Raising or lowering limits does not help with that. The cleanup has to happen when our element dies, so `ParsedXml::element` will own its element through a deleter that deletes it and then calls `garbageCollect` on the global pool. `getDocumentElement` returns a plain unique_ptr, so I'll hand over the pointer with `release` into `reset`. When the reader fails it has already dropped what it built, so that path collects at once as well. The header declaring `OutsideElementDeleter` and the element's type has to change with this. Callers that move the element into a default unique_ptr still need a look.

An edge case: collecting walks the whole global pool, which other code shares. It only drops strings nothing refers to, so our own live names stay. The cost is paid once per document read, not once per name.

The input-bounds test should build each shape just under the limit. It should expect the exact refusal text, carried now by the shape itself, and check that each bound holds at its edge. It should also confirm that the pool is no larger after a read than before. A benchmark of many documents in a row should show the first and last ten taking about the same time.